When the poll callback of a pool call forks the process, for example from a signal handler, the child keeps the caller's copy of the call but none of the worker threads. The child's wait can then never be satisfied, and it may also inherit a latch mutex that a vanished thread held. Today the child hangs or deadlocks. The call should detect that it is running in a forked child and fail clearly instead. The latch should be left usable, and the child must not destroy results that the parent owns.

Right now CallerLatch::wait spins, yields and then blocks on wake_ under mutex_. It unlocks the mutex around each call to the poll callback, sets stop_requested once polling ends, and returns only the exception_ptr that poll threw. If poll forks, the child comes back from poll holding a copy of a latch that nobody will ever set. The child then calls lock.lock() on a mutex that some parent thread, probably a worker inside set(), may have been holding at the moment of the fork. In that case the child blocks forever.

I plan to record getpid() before poll and compare it after. A different pid means we are in a child. In that case I call lock.release() rather than unlock, so the unique_lock never touches the mutex. I then rebuild mutex_ and wake_ by placement new without running their destructors, clear set_ and waiting_, and return. Destroying or unlocking state that a thread which no longer exists may have left mid-operation is undefined behavior, so overwriting it is the only sound choice.

Returning a bare exception_ptr cannot express this outcome, so wait now returns a WaitEnd that carries the poll failure and a forked_child flag. Its caller in collect_indexed has to check that flag. It panics with a fork message and first overwrites the slots and the outcome, because the parent owns the originals. WorkerPool::execute is also changing so that it reads latch and owner before run, which allows detached jobs; that deserves a look. A test should fork inside poll and assert that the child panics with "the call was interrupted by fork" while the parent finishes normally.